Splitting a log's clock into parts is too eager when a part rests on few anchors. A single deviating anchor, or a small cluster of them, can shift the mean of a short run by enough to pass the step test. That cuts a log into extra parts with their own offsets, and the later pairing and judging then rests on those offsets. I want a change of the clock detected only when the step clearly stands out from the ordinary scatter of anchor differences, while large, well-supported jumps are still found. The documented rule should match whatever threshold the code applies.

In FindSteps, each candidate split point `at` between `begin` and `end` needs at least kMinPart anchors on each side. The step between the two sides must be at least kMinChange (40 s). It must also be at least a noise term, kScatter times the root of 1/n + 1/m, where n and m are the anchor counts on the two sides. Among the splits that pass, the one with the largest step times root(n·m) wins. With kScatter at 100 and the smallest parts of 8 and 8, the noise term is 50 s, barely above the 40 s floor. That is probably too low for the real spread of anchor differences: a few bad matches on a short side can fake a 50–60 s step.

I mean to raise kScatter to 150. The bar at 8 and 8 then becomes 75 s. For long parts the root term shrinks and the 40 s floor still governs. I prefer this to raising kMinChange, which would also hide genuine moderate steps in well-anchored logs. Raising kMinPart would instead forbid changes near a log's ends outright. The scatter factor bites only where the evidence is thin, and that is the failing case. The scoring and the choice of the best split stay as they are.

The header comment describing step detection says "100 s times the root of 1/n + 1/m", and it has to say 150 s. The call sites in other files that act on the resulting clock need no change for this. While I am in the file, I am rewrapping a few over-long lines (the score expression, the push_back in AddAnchored, the OnlyOneNear check and the max_element call) to fit the column limit. None of that changes behaviour.

Tests should pin down the boundary. Take a log with 8 anchors on each side and a clean step between the old bar of 50 s and the new bar of 75 s: it should now stay one part. A clearly larger step on the same counts should still split the log. A long log with many anchors each side and a step just over 40 s should still split, which shows the floor, not the scatter, governs there. Existing clock-change test cases built around steps near the old threshold probably need a look.